The truss view window class holds all of the viewer's interaction state itself: the loaded model, view options, camera, pending fit, last scene hits, drag mode and last pointer position. That state is tangled up with Win32 messages and painting. Because of this, the rules for rotating, panning, zooming, fitting, hover and export cannot be tested or reused without a real window. The wanted outcome is a view that behaves exactly as it does today for the user, with its interaction behaviour held in platform-independent viewer code. The window should only forward input and repaint.

Today TrussView keeps an optional ViewerModel, ViewOptions, a Camera, a fitPending_ flag, the SceneHits from the last render, a private Drag enum and lastPointer_. Render fits the camera lazily when fitPending_ is set, builds the scene, paints it and stores the hits for picking. Changed() clears fitPending_ whenever the camera is moved by hand. UpdateHover and SetHover combine hits_ with the hover-text helpers. ExportScene copies the options and strips the hover highlights. All of this is view logic that only happens to sit in the Win32 class.

I plan to move it into a viewer::ViewState member. TrussView will hold only window concerns: window_, message_, trackingLeave_, size_ and the bitmap. The accessors Model, Magnification, Option and Camera will read through the state. The setters will call the matching state method and then a plain Invalidate(). Drag becomes viewer::Drag so that the state can own the drag. OnButtonUp is added so the window can tell the state when a drag ends. Hover updates come back from the state as an optional viewer::Hover, and ShowHover reports them through hoverChanged_.

I prefer this to keeping Changed() with its fit-cancelling side effect in the window, because that rule is easy to lose. The rule has to stay the same: a manual SetCamera or Rotate cancels a pending fit, and ResetView only takes effect at the next render size. The .cpp drops its includes for picking, fit and hover text, and the zoom and key constants go with them. OnMouseMove, OnWheel, OnKey and mouse-leave still need rewriting against the state. Tests should pin down these cases: a pending fit is cancelled by SetCamera; SetModel resets hover and hits; ExportScene carries no hover highlight; ShownScene refreshes the hits; with no model, nothing is hit and export returns an empty scene.